The instrument interface is identified everywhere by a bare integer. The settings-reading code compares `InterfaceType` against literals like 1, 2, 4, 6 and 7. The driver registry, the real-time layer, the main window and the startup hooks do the same. A reader has to remember that 4 means TRACOR or that 1 means Korvex. Nothing stops a mistyped number from compiling.

I want each interface named at every place it is tested, and the behaviour left exactly as it is today. The TRACOR handshaking warning, the interface-dependent key predicates and the Faraday defaults should keep the same rules. Each check should then read as the instrument it concerns.

In this file the interface number shows up in three places. `afterHandShaking` warns when `InterfaceType == 4` and `HandShaking` is non-zero, with a message that says TRACOR. The four predicates `interfaceIs1`, `interfaceIs2`, `interfaceIs6` and `interfaceIs7` compare against those integers. In `faradayKeys`, three `realDefaultOf` lambdas pick defaults when the type is 1:
- FaradayCountTime: 5.0 or 1.0
- MinimumFaradayCounts: 1.0 or 0.1
- FaradayCountsToCurrentFactor: 100.0 or 1.0, and only when `CounterTimerType` is also 0

The only hint of which instrument each number means is the message text or the predicate's use. That is the problem in small.

Across the project the integer is being replaced by an `Interface` enum. Its members are Demo, Korvex, JeolSocket, Sesame, Tracor, SX100, SX50, JeolRlogin and Elionix, and the order matches the old numbers 0 to 8, as the rewritten `interfaceName` switch shows. There are two ways to test the setting:
- `Settings::interfaceIs(Interface)` for a single check;
- `selectedInterface()` where a switch reads better.

Here every test is a single-interface check, so `interfaceIs` fits. I could compare `InterfaceType` against `static_cast<int>(Interface::Korvex)`, but that keeps the raw int visible at each call site and only hides the magic number. Going through `interfaceIs` also keeps how `Settings` stores the value private to `Settings`.

The mapping has to match exactly:
- 1 is Korvex
- 2 is JeolSocket
- 4 is Tracor
- 6 is SX50
- 7 is JeolRlogin

It is easy to swap JeolSocket and JeolRlogin, so I'll check those two against the `interfaceName` strings, "Jeol 8900 (Socket)" and "Jeol 8900 (Rlogin)". I'll keep the predicate names `interfaceIs1` and the rest, because the key tables probably refer to them. Renaming them would widen the change without changing any behaviour. The `CounterTimerType == 0` part of the current-factor default stays as it is. Only the Korvex half of that condition changes form. The longer lambdas need rewrapping, which is formatting only.

One edge case: if the settings file holds an out-of-range interface number, the old code just compared unequal. `interfaceIs` has to behave the same way, returning false, and not clamp or map the value. I still need to check how `Settings` stores and validates the value. In the registry, `known()` treats anything outside 0 to `InterfaceCount` - 1 as unknown, which points the right way.

Tests should pin the behaviour down for each interface value:
- the TRACOR handshaking warning fires only for Tracor with non-zero handshaking;
- each Faraday default takes its Korvex value only for Korvex;
- the current factor reaches 100 only when Korvex is paired with counter-timer type 0;
- each of the four predicates is true for exactly one interface.

A table-driven test over every enumerator would catch a mis-mapped member.